The panel's comment is written to the file in Windows-1252, but the panel cuts what was typed at a byte count of its UTF-8 text. A comment with accented letters or symbols loses characters it should keep. What is stored may also read back from the file differently from what the panel shows, so the document and the panel disagree after the next store. The panel should keep the comment's first 79 characters exactly as the file will hold them. It should show the user the kept text whenever that differs from what they typed, not only when it is shorter.

StoreComment passes the typed text to CutAtCharacter with kPanelCommentLimit. That helper counts UTF-8 bytes and only backs off so that no multi-byte sequence is split. It treats the limit as bytes, not characters. It also never asks whether the file's Windows-1252 field can hold a character at all. So a comment full of non-ASCII letters is cut far short of 79 characters, and a character outside Windows-1252 is kept in the panel while the file holds something else. StorePanelValues then fills comment_shown only when the kept text is shorter than the typed text. A kept text that differs without being shorter never reaches the user.

I want the cut and the conversion in one place. The shared text header now has AsWindows1252Field, and StoreComment uses that helper. The kept string is then what the file will read back, and comparing it with GetDocumentComment stays meaningful. The outcome check becomes plain inequality, so any change is reported. The command line has its own guard for the same field: it refuses a character Windows-1252 cannot hold and warns about the cut, so the panel and that path should agree on what is kept. I still need to check what the helper does with such a character on the panel path; it is probably a '?', as the name table describes.

While I am including the shared text header, the local copies it duplicates should go. Folded uses ToLowerAscii per character. RepeaterOffsetText builds offsets of 1000 kHz and above with FormatFrequency plus " MHz". FormatMhz6 elsewhere appends "000" to FormatFrequency, which suggests three decimals, so the text should match the old "%d.%03d" output. Tests should pin down several things: a 79-character accented comment is kept whole, a longer one is cut at character 79, and comment_shown is set when the text changes without getting shorter. An offset such as 600 kHz or 5000 kHz must read as before.